Loading a large stan.json means reading the whole file into memory before it is parsed, which is slow and costs a lot of memory on long chains. The loader should read a big settled file in bounded pieces and give exactly the same result as the whole-document reader. Faults must still be reported.

This is the Windows side of the platform layer. Today it has no way to open a file and stream it. I need an open that fails on an existing fault_injection.read code and otherwise opens the file shared for reading with OPEN_EXISTING. I also need a read_some that wraps ReadFile and returns 0 at the end of the file. ReadFile takes a DWORD length, so the request is capped at 1 << 30 bytes and the caller is expected to loop. I also need the identity of an already open handle, so the loader can check that the file it streamed is the one it stat'ed. handle_identity already gives that.

The POSIX side advises MADV_HUGEPAGE over the whole 2 MiB pages inside the buffer. On Windows large pages need a privilege, so advise_huge_pages stays a no-op. The header calls it advice only, so that is allowed. Tests should check that windowed reading matches state_from_json and that cut, trailing, control-byte and oversized-block documents are rejected.